The layout checks take a record of each drawn picture. Every time a sprite or nine-grid is measured, that record copies all of the node's textured quads into a list it owns. Nothing edits these quads. The checks only read them, while the node still holds them, to find where the picture is opaque. Measuring runs over every node of every screen, so the copies are wasted allocation and copying. The drawn record should refer to the quads the node already keeps.

At present `measure` fills `item.quads`, a `std::vector<SQuad>`. For a `NineGridSpriteNode` it pushes back each of `QuadCount` quads from `getQuad(i)`, and for a `SpriteNode` it pushes back the one quad from `getQuad()`. Two functions then walk that vector. `measure` itself unites `opaqueOfQuad` over every quad into `item.rect`. `isOpaqueWithin` treats an empty list as fully opaque and otherwise looks for any quad whose opaque part meets the rect. Neither function changes the quads, so owning a copy buys nothing.

I will replace the vector in `SDrawn` with a pointer to the node's quads plus a `quadCount`, defaulting to null and zero, and loop by index. Using `&grid->getQuad(0)` as the base relies on the nine-grid keeping its quads next to each other in memory and returning them by reference. That probably holds, but I still need to check it in `NineGridSpriteNode`. A span type would read better, but a pointer and count keeps the struct plain. The pointer is only good while the node is alive and `updateGrid` has not been called again. So an `SDrawn` must not outlive the pass that measured it, and I should check that no caller keeps these records after nodes change.

The "no quads means solid" rule now depends on `quadCount == 0`, which rectangles and plain nodes keep by default. A test should confirm two things. Sprite and nine-grid opacity results must match what they were before. Rectangle and other non-quad nodes must still count as opaque wherever their rect overlaps.